The textured-polygon property test that checks packed kernels against the plain (scalar) path only compares against the SSE2 set. Any other packed kernel set the library can select is never checked for byte-for-byte agreement on random textured draws, so a divergence there would go unnoticed. The test should check every available packed set against the scalar result, with a clear failure message naming the trial and the set. It should also still check that nothing outside the viewport or in the guard bytes changes and that the texture is never written. The file should also lose its repeated per-test init and settings boilerplate and its hard-to-read draw helpers.

Right now PackedEqualsPlainAndNothingOutsideTheViewport builds a plain canvas, copies it into packed, and loops over the two canvases. It picks Scalar for plain and Sse2 for packed, selects each buffer with QRV_SetBuffer and runs the same RandomDraw on both. After that it asserts the storages match, that guards are intact and that nothing changed outside the viewport. That is a single comparison against one hard-coded packed set. I want the scalar run to be the reference and every packed set compared against it. So I'll run the draw once under KernelSet::Scalar. Then for each set in the list of packed sets I'll make a fresh canvas of the same size and format, seed its storage with the pre-draw snapshot, switch kernel set, select it, run the same draw and compare storages. The message gets the set number as well as the trial.

Seeding from `before` rather than copying `plain` matters. Once plain has been drawn into, a copy of it is no longer the starting state. Building each packed canvas from the snapshot means every set starts from exactly what the scalar run started from. I'll take the snapshot and texBefore before constructing RandomDraw. Neither consumes the generator, so the rng sequence per trial, and the trials themselves, should not change. The guard and outside-viewport checks only need doing on the scalar result. Because the packed storages must equal it byte for byte, guards included, the packed runs are covered too. The texture-unchanged check moves after all the packed runs, so it sees every draw.

The scalar run no longer calls QRV_SetBuffer itself. It relies on plain already being the selected destination after RandomDrawingSetup, which I should confirm in the helper. The viewport is set after that and before any draw, as before. The old code also called QRV_SetBuffer after setting the viewport, so selecting each packed canvas probably leaves the viewport alone. I'll keep that ordering anyway. The kernel set is left on the last packed set at the end of a trial. The shared fixture's teardown probably restores the default, and I should check that.

Every test here repeats QRV_Init_Lib plus a SettingsGuard. The polygon test utilities are moving to a common fixture that does both, so TexturedProperty becomes an alias of it and both tests become TEST_F. That also drops the need for the texture and span test-util includes here. I'll keep only edge_walk and poly_test_util, and make sure nothing left in the file still needs the other two.

RandomDraw is awkward. It packs the per-vertex colour into a fifth int column and casts it back to uint32_t for the RGB sprite call. I'll split it into a four-wide x, y, u, v array and a separate rgb array, filled in the same generator order, so the draws are unchanged. The Run switch spells out up to sixteen coordinates per call. A local XYUV(i) macro, undefined at the end of Run, shortens those calls to a line or two each. The coord lambda can be a single switch that falls to the normal range when not extreme. It keeps the same cases, so it draws from rng the same way. The flag-bit table becomes an inline initializer list in the same order.

What the test should pin down stays the same in substance. For random textured triangles, quads, sprite quads (plain and RGB), texture blits and strips, every packed kernel set produces exactly the scalar bytes. The scalar output leaves guards and everything outside the viewport untouched. The source texture is never modified.